A widget's or window's redraw() is program code, and it can delete the widget itself or the dialog holding it. When that happens during a sequencer pass, the buffered repaint keeps using the destroyed node's buffer afterwards, which leads to use-after-free. After such a redraw returns, nothing of the node should be touched again.

Today WidgetBuffer::update builds a QPainter on buffer_.get(), clears the surface and calls redraw. It then ends the painter and clears dirty_. The buffer is a member of the node, held by WidgetAnimation as picture_ and by WindowAnimation as buffer_. If redraw destroys that node, the painter's device, dirty_ and the rest of the buffer are gone, yet update goes on using them. The fix is to treat redraw as a call out on the node's behalf. I route it through util::callOut, which needs the node, so update takes a const Animation* first. If callOut reports the node destroyed, update returns at once. The painter also has to keep its image alive apart from the member, so I copy buffer_ into a local Image before constructing it. WidgetAnimation::update and WindowAnimation::update pass this.

The header also needs a forward declaration of Animation, and the doc comment should state the new contract. A test should have a widget whose redraw fills its rect and then deletes either itself or its dialog during Sequencer::runPass. It checks that redraw ran exactly once and that the tree no longer holds the deleted nodes. It also serves as a sanitizer check that nothing is touched afterwards.